Option 1016 in the transport option enum has only a placeholder name and a vague comment. Callers who want the load-balancing strategy of a TP server cannot tell what it returns. Give it a clear name and document what it returns for each kind of transport.

Today option 1016 is named TP_OPT_TRANSPORT_1016. Its comment says a get returns an int that is always 0, except that a TP server returns its LBStrategy. The name says nothing about what the option does, so anyone reading code that queries it must look up the comment. Callers probably want it to find out how an accepted connection was placed. I am renaming it TP_OPT_LB_STRATEGY and rewording the comment: a get returns the int LBStrategy that places an accepted connection, a TP server returns its acceptor's, and other transports return 0. The numeric value stays 1016, so any persisted or wire-level use is unaffected.

The other option is to keep the old name as an alias. That would leave two names for one meaning, so I would rather update every reference instead. I still need to search the codebase for TP_OPT_TRANSPORT_1016, including GetOption handlers and tests, and switch each one. A test should pin down that a TP server reports its acceptor's strategy and that a plain transport returns 0.